When a script keeps a very large number of names alive, the name-interning table stays full. Today every new name that arrives then triggers a full sweep of the table, which makes interning cost quadratic. Sweeping should cost a few steps per name, not a whole table per name.

Right now internName looks the token up in the table and returns the shared copy if it finds one. Once table.size() reaches kMaxInterned, it erases every entry whose soleHolder() is true and then returns the token unshared if the table is still at the cap. When most names are still held elsewhere, that erase_if frees almost nothing. So every later miss walks the whole table again, and the cost per new name grows with the table.

I want to amortize the sweep. After a sweep that leaves the table at or above three quarters of kMaxInterned, I set a thread_local counter to kMaxInterned / 4. For that many following misses that find the table at kMaxInterned, the function returns the token unshared without sweeping. The counter is thread_local, which probably matches a per-thread table, though that still needs a look. The cost is that some names go unshared for a while, even names that could have fit once held names were released, because the counter skips the sweeps that would free those entries. Hits still go through the lookup, so existing shared names keep being returned. A test should fill the table with names that stay held, then feed in many new ones and check two things. First, those names come back unshared, as copies that are not the table's instances. Second, sharing resumes after the refusal window.